The stopwatch window wakes up every millisecond even while the stopwatch stands still, so an idle program keeps burning CPU just to redraw a clock whose texts change once per second. The window should wake only when a shown text is about to change. While running, it should wake at the view's refresh pace. While standing, it should wake just after the clock's next second turns.

Today Timer1 is a repeating precise timer with a 1 ms interval, and each Timer1Timer call reads the clock and repaints at most once per view_refresh_us. Waking a thousand times a second is wasteful, especially at rest when only the menu-bar clock's seconds change. I plan to make Timer1 single-shot and re-arm it at the end of every tick, and after every command in Run_Command. The wait is view_refresh_us/1000 while the stopwatch runs. While it stands, the wait is a new helper in date_time that counts the milliseconds to just past the next displayed second. I use the stopwatch's last reading as the base for that wait. The +1 margin and the precise timer type keep the timer from waking before the second has turned. The helper has to decode with the same millisecond rounding the text uses, so a stamp at .999.6 already counts as the next second.

Ticks become sparse, so commands can no longer rely on the last tick being fresh. Each command therefore catches the stopwatch up to the clock first, and the clipboard test drops its manual ticks. In the window test I check that the timer is single-shot. At 10:15:04.250 the standing wait should be 751. After Start the interval should be 40 and stay 40 after a tick. After Stop it should return to the standing wait, with the timer still active.